The importer quietly re-sorts a plain table whose times go backwards, which can hide a damaged or mis-assembled file. Sorting makes sense for AAVSO reports (and FITS), because they gather several nights and observers. A table should behave as the original reader did: refuse times out of order, and give the line, the time column and the offending value, so the user can fix the file.

Right now every reader ends up going through SortByTime, which stable-sorts the series and adds a "sorted" note. A table with "3.0 11.0 / 1.0 12.0" is accepted and reordered without complaint. I'll keep sorting for AAVSO and FITS and make ReadTable refuse disorder instead. The check goes in the row loop, just before the push: if the series already holds a time and v[0] + offset is below s.time.back(), return Refuse. The message names the line, ColumnLabel for the time column, the quoted raw field, and says "Observations must be in time order." Because the comparison is strict, equal times still pass. The comparison uses the offset-adjusted value, and the message quotes the raw text. I'll update the SortByTime comment to say which readers sort.

For the test, I'll move the sorting case to an AAVSO extended report. It needs "na" errors and one real error, and err[1] should come out as 0.1 after the sort, which shows the error travels with its row. The table case should pin the exact refusal text for line 3, column 1 ("HJD").

While I'm in ReadTable, the "Read as" note should describe the format in words (AstroImageJ table, C-Munipack light curve, or a table) instead of printing FormatName. Other tests that check that note probably need a look.